The statistics button in the diagram window, and the statistics and "scale to current min/max" menu actions, always look the same. Nothing tells the user whether the start or end marker is set, or whether the statistics will cover only part of the curve. The glyph should follow the markers as they stand. It should show none set, only the start, only the end, both in order, or both reversed (the span between them left out), with the excluded part hatched. It should update whenever the markers change, including after a rebuild or a zoom.

Today the dialog's statistics button and the two actions `ACT_StatisticsExecute` and `ACT_ScaleCurrentMinMaxValues` are set up once and never touched again. Toggling a marker leads to `RepaintPlot`, `ZoomTo` or `Build`, but none of these revisit the action's image. The graph model already knows the marker state: `startMarker` and `endMarker` are -1 when unset. Nothing reads that state to pick a glyph.

I want to split this into two parts. The choice of image is a small pure function of whether each marker is set and of their values. It returns 0 when neither is set, 29 for start only, 30 for end only, 33 when both are set and start <= end, and 34 when start is after end. It belongs with the other statistics helpers in the gd namespace, where a unit test can cover it without any widgets. The drawing of each glyph stays in the dialog file as a local helper. It paints a 16×16 white pixmap and hatches the excluded region with a `BDiagPattern` brush. Start-only hatches left of the start line, end-only hatches right of the end line, and both-in-order hatches both outer parts. The reversed case hatches between the lines and swaps which x each marker line is drawn at. It then draws the blue marker lines and a black frame. Drawing the glyph in code avoids adding image resources for five states. Index 0 maps to a null `QIcon`, meaning no markers gives no picture.

The update goes into one new dialog method, `ACT_StatisticsUpdate`. It computes the index from `graph_->Model()` and, if it differs, applies the icon to the button and both actions. `RepaintPlot` runs often, so I cache the last index in `statisticsImage_` and return early when nothing changed. The cache starts at -1, which no real index uses, so the first call always sets an icon, even the null one. I call the method at the end of `Build`, after the layer and curve selection, and at the end of `RepaintPlot` and `ZoomTo`. Marker toggles probably pass through one of those. That should be checked for any path that changes markers without a repaint.

Edge cases are mostly in the comparison. Equal start and end counts as in order (33), not reversed. The marker values are compared as long double exactly as the model holds them. A value of -1 is treated only as "unset", through the `!= -1` test.

The header gains the method declaration, the cached member, and a `StatisticsImage()` accessor so the window test can read the state. The unit test pins all five cases of the index function, including equal markers giving 33 and start 6 with end 5 giving 34. In the existing window test, after toggling both markers and running `ACT_ZoomMarkersExecute`, I check that the image is 33 and that the button's icon is not null.